The new-font dialog always draws glyphs with the System hinting style, and there is no way to pick another. Users want to choose the hinting when creating a font, see that choice in the preview, and have the font's saved recipe remember it so it reads back as made.

NewFontChoices now records glyph size, offset, the installed family, bold, italic, and a named character set or the ranges. It carries nothing about hinting. The drawing parameters built from the dialog hard-code HintingStyle::System, and the recipe round-trip test expects System for every case. So a hinting choice in the dialog would be lost between making the font and reading its recipe back. I am adding a hinting member to NewFontChoices. It defaults to HintingStyle::System, so aggregate initializers that omit it keep today's meaning, and the defaulted operator== covers it automatically. I am not keeping hinting as separate dialog state outside the struct, because the choices are what gets written into the recipe.

Elsewhere, the dialog's choices() fills the field from the new combo box, the drawing params read dialog.hinting(), and the preview takes the style as well. Whoever writes recipe text probably needs to emit the field too, and that still needs checking. The recipe test should pin down that a Light choice reads back as Light, not only that System reads back as System.